Header and footer size codes that carry a fraction, such as "&10.5", lose their fraction today. The size is read as whole points, and the ".5" is left behind in the section's text. A size between whole points should be read in full, and the text after the code should stay clean. These sizes are written by spreadsheet applications, so real files are affected.

In take_font_code, the default branch treats the code as a whole count. It runs parse_count on the part before any space, takes the count when it is above zero, and clamps it to kMaxFontSize, which is an int64_t of 409. The scanner that measures a code's length, format_code_at, stops at the first non-digit. For "&10.5" the code therefore ends at "10", and ".5" ends up as literal text. The scanner has to take an optional point followed by at least one digit. A bare "12." must stay whole, leaving ".x" as text. The optional space separator should still work after the fraction.

On the reading side I'll switch to parse_real, accept sizes of 1 and above, and make kMaxFontSize a double so std::min works on doubles without casts. A size of 0.5 then keeps the plain size. The statements can only hold half points, so the writer should round with half_points and report a "not kept" note when a finer size like 10.25 is coarsened. Tests should cover 10.5, a fraction followed by a blank and digits, a point with no digit after it, clamping of 1000.5, a sub-point size, and a fraction followed directly by another code.